The playback controller reaches directly into the player's widgets to set button states, so playback logic cannot be used or tested without the window's UI. It should drive the transport buttons and related panel state through the shared player state instead, leaving widget updates to the view.

Right now frmMain hands ui_ to PlaybackController, which keeps a PlayerUi reference and pokes widgets like the range buttons directly. MediaOpener and WindowMarks do the same with mbRngStart and mbRngEnd. That ties playback logic to concrete LumbaButton widgets. PlayerState already carries other display state through signals that PlayerView applies, so the natural fix is to extend that path. I'd have PlayerState emit buttonChanged, barEnabledChanged and panelFocusWanted, and have PlayerView map each PanelButton to its widget. Then the controller takes only MCI, PlayerState and PlayerLinks. In frmMain that means building it without ui_.

The held-down mark-start look during segment play moves into a small private helper that goes through state. Every PanelButton value must map to a widget. RngEnd breaks out of the switch to the final return. A test should check that the view mirrors each button and the bar-enabled state, and that playback changes states without a UI.